The EXIF rewrite always reads IFD0 at TIFF offset 8 and ignores the offset the TIFF header gives. When a camera writes another structure, such as its Exif IFD, at offset 8 first, the photo is not turned upright. The bytes of that other structure can also be taken for an Orientation entry and overwritten. IFD0 should be found where the header says it is. A header offset that points into the header itself, or past the segment, should be treated as naming no IFD0, and the file should be left unchanged.

The test as it stands shows the flaw. It patches the header to name IFD0 at 0x40 and still expects mode 3, which is only true because the parser looks at offset 8 whatever the header says. The fix is to follow the header's offset. The choice is to honour it, not to keep a fallback to offset 8, because offset 8 is exactly where foreign bytes can be misread as tags. A header offset below 8 points into the header itself, so it must be rejected. So must an offset beyond the segment. In both cases I want no IFD0: mode 0 and bytes identical to the input.

For the test I need the fixture to place IFD0 somewhere other than 8. I'll give TExifOptions a gap of zeros before IFD0, if the builder doesn't support one yet. I'll use 26 bytes of zeros, which read at offset 8 as an empty IFD, so the old code would find no Orientation. Then I check two things: the mode read is 3, and the rewritten Orientation is 1. I also loop over offsets 4 and 0xF0F0, written little-endian into header bytes 4 and 5 of the TIFF data at file offset 12, and expect the file untouched. The rest of the test, about IFD1 being read only when linked, stays as it is. The header-offset reading in the rewriter's parse still needs a look to confirm the bounds check sits before any entry is read.